When a string list is saved to a file, the whole encoded text is first built in memory as one block and only then written. For large lists this means holding a second full copy of the text, which costs a lot of memory. Saving should stream the content in pieces. The file must still keep its old bytes if anything fails before the save completes.

Today TFileStream opened with fmCreate accepts exactly one WriteBuffer call. It hands the whole buffer to os::CommitReplace, and a second call throws, because the written_ flag is already set. SaveToFile and SaveToStream therefore go through Encode, which sizes one block for the entire text and fills it. So the memory peak is the full encoded file. I want WriteBuffer to append through os::WriteReplace, so the content builds up beside the file or in memory while the file itself is untouched. A separate Commit then calls CommitReplace and puts that content in place.

Making Commit explicit, rather than committing in the destructor, lets a failure raise EWriteError "Stream write error" instead of vanishing. A stream released without Commit leaves the file as it was. SaveToStream becomes the encoder and flushes a block of about kWritePiece bytes at a time. It makes the block larger when the preamble is bigger than one piece. Encode and EncodedText go away.

Tests should cover several things. A save larger than one piece must round-trip. A stream released before Commit must leave the old bytes. An empty list with no preamble must empty the file. WriteBuffer or Commit on a stream opened for reading must throw.